When the autoplay drives the car to a point close beside it, steering toward the point at full lock only circles it for ever. The driver needs to recognise that case, back away straight for a while first, and then reach the point.

TurnToward gives the signed angle from the heading to the target. Steering by that angle alone assumes every point can be reached by turning, but the car has a minimum turn radius. A point inside the full-lock circle on its side is never reached. I want a test that says whether the target lies inside that circle. The circle is tangent to the heading at the car, so a chord at angle a from the heading has length 2R|sin a|. A target nearer than that is inside. Reusing TurnToward for the angle keeps the sign convention in one place, and fabs covers targets on both sides. R is DRIVE_TURN_RADIUS, kept with a margin for long frames.

The edge cases fall out of the formula. Straight ahead and straight behind give sin 0, so the test is false. The car's own spot gives distance 0, and 0 < 0 is false. The test should cover all of these, plus a target beside the car, the opposite circle's centre and a point just beyond 2R. The drive-to logic will probably need to call this, and the test world needs a Down key that moves the car back.